In the version/about dialog, the descriptive caption under the picture ("イベントベースの Flash (SWF) ムービー作成ツール") can be clipped. The dialog's width depends only on the picture and a 300-pixel floor, not on the caption's text. With wider fonts the whole line should show, with the usual margins.

Today VersionInfo computes its width w as the larger of the picture's width and 300 before Label3 even exists. Label3 is then placed at x 8 with width w − 16. If the font renders the Japanese caption wider than that, the text is cut off, since nothing ever asks the label how much room it needs. The fix is to compute w after Label3 is constructed and take the maximum of three values: the picture width, 300, and Label3's sizeHint width plus 16 for the two 8-pixel margins. That needs the initializer-list form of std::max, so I'll include <algorithm>.

I prefer measuring the label over hard-coding a larger floor because the font varies between platforms and settings. This matches how the option and event dialogs size their checkboxes and labels from sizeHint. Whatever else uses w further down, such as the other labels and probably the dialog size, picks up the wider value automatically, but I still need to check that the buttons stay sensibly placed. A test should build the dialog and assert that Label3's width is at least its sizeHint width. With a short caption, the width should still equal the larger of the picture width and 300, minus 16.